After a design save, the print recorded for the written file is taken by looking up the path again. By then another program may have put its own file there, so the save records a stranger's file as its own. The save check before overwriting should also catch a file that changes again right after being read. Both gaps let outside changes go unnoticed.

Today the save path calls FileFingerprint::OfWritten(filePath, json). That stats whatever now stands at filePath, so a rename by another program just after ours gets stamped with our content hash. ReplaceFile can report the status it took through the save's own descriptor. So I add an OfWritten overload taking that struct stat: fromStat plus set_content, with no path lookup. The caller falls back to the path-based version when st_ino is zero, meaning no status came back.

The overwrite check in the editor needs a cheap "did anything happen between two looks" test. SameVersionAs and StillHolds go further, because StillHolds accepts other times when the content matches and then takes the new times. I want a plain status compare, so SameStatusAs just exposes the existing private sameStat. Tests should pin down two cases. A rename after ours must not be taken for our file. A change right after a read must be seen on the next look. A benchmark covers the cost of the second look.